After the user picks a file in an open dialog, the program can no longer find "settings.ini". The dialog has moved the current folder to the user's chosen folder. The current folder should be the same after any file dialog, open or save, as it was before.

AskFileName sets ofn.Flags to include OFN_NOCHANGEDIR, and I expected that to keep the current folder unchanged. It does not hold for every dialog, though. Per the new comment, on Windows the flag restores the folder only for the save dialog. GetOpenFileNameW can still leave the current directory pointing at wherever the user browsed. Since settings.ini is looked up relative to the current folder, later reads and writes of it go to the wrong place.

Instead of relying on the flag, I record the folder with CurrentFolder() before calling either dialog and put it back with SetCurrentFolder() afterwards. These come from runtime/portable/files.h, so I include that header. I drop OFN_NOCHANGEDIR because the explicit restore makes it redundant. The restore happens before the early return, so a cancelled dialog is handled too. If CurrentFolder() returns empty, I skip the restore rather than set an empty path. A test should open the open dialog, choose a file in another folder, and check that the current folder is unchanged afterwards. It should also do the same after cancelling.